The live-stream pseudo-terminal tests each repeat the same start-up sequence for the recorder simulator: launch it with a stream log, wait for it to start, wait for its first output, then read the terminal path from the first line. The copies drift easily. When the simulator fails to come up, the test only reports a bare assertion failure, with no message saying what went wrong. I want simulator start-up written once and shared by these tests. A failed start should stop the test with a clear message that the simulator did not start.

Right now CommandLineReceivesWhatTheSimulatorSent and AnInterruptedCommandStillStopsTheStream each start recorder-sim from TALMON_BIN_DIR with "--stream-log" and the sent-log path. Each then asserts on waitForStarted(10000) and waitForReadyRead(10000), and takes the trimmed first line of output as the tty path. The blocks are identical, and any later test that needs a streaming simulator would copy them again. The failure output is just a false boolean from a wait call, which doesn't say what broke.

I'll move that sequence into a small free function that takes the QProcess by reference plus the sent-log path, and returns the pty path as a QString. It returns an empty string if either wait fails. ASSERT_* macros can't be used inside a helper that returns a value, because gtest fatal assertions need a void return. So the helper reports failure through the empty string, and each test checks it with ASSERT_FALSE(tty.isEmpty()) and a "recorder-sim did not start" message. The QProcess stays owned by the test, so it still gets cleaned up when the test's scope ends, as it does now.

One edge case is that a readable first line that trims to nothing also counts as a failure. That's the right outcome, since the terminal path would be unusable anyway. The two timeouts, the arguments and the trimming all stay the same, so the tests behave as before whenever the simulator does start. Nothing outside this test file needs to change. The tests themselves cover the helper: both should still pass, and if recorder-sim is missing they should fail with the new message instead of a bare wait failure.